The test helper header exports low-level byte helpers, AppendVarLen, AppendBigEndian and TrackChunk, that tests should not need. Tests should build SMF and RMID data only through TrackWriter, BuildSmf and WrapRmid. The header's public surface should shrink to match that.

Right now the header declares AppendVarLen, AppendBigEndian and TrackChunk next to TrackWriter, BuildSmf and WrapRmid. That makes them part of the shared test helper API. They are really building blocks for how TrackWriter and BuildSmf lay out bytes. I'd rather not have tests come to depend on them. They could then build chunks in ways that skip the writer's running-status handling or its real track length. So I'll drop those declarations from the header and give the definitions internal linkage in the source file. The variable-length comment moves to the definition, where it still helps a reader.

Before making them file-local, I still need to check whether any test calls these three functions directly. If one does, it has to switch to TrackWriter::Raw or BuildSmf, or the build will fail. The bytes these helpers produce do not change, so existing tests that go through BuildSmf and WrapRmid should produce identical output. A clean build of the test targets is the main check.